Two start-up problems need fixing. First, a termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still answering a start-up query gets swallowed. The program then opens its window and keeps running, and later signals are ignored too. A signal should always end the program cleanly, whenever it arrives. Second, starting the program a second time launches another copy. The second start should instead bring the running window to the front and exit. Files left behind by a killed copy must not block a later start. Tests should cover both behaviours.

Today `quitOnTerminationSignals` sets up a socketpair and a `QSocketNotifier` on one end. When the notifier fires, it reads one byte, disables itself and calls `QCoreApplication::quit()`. That is fine while the main loop is running. But a start-up query goes through `runBlockingTask`, which spins a nested event loop. A signal during that query makes `quit()` end only the nested loop. The notifier is now disabled, so `app.exec()` in main starts normally and nothing ever ends it. Every later signal is ignored as well.

Re-enabling the notifier after each nested loop is not enough. A `quit()` issued while no loop runs is simply dropped, so the request itself has to be remembered. My plan has three parts. The notifier stays armed and drains whatever bytes are waiting. It sets a GUI-thread flag that tells main a termination was seen. A helper, `execUnlessTerminated`, replaces `app.exec()` in main. It flushes posted events and checks the pipe once more without blocking, in case a byte arrived between loops. If a termination was seen it returns 0 straight away; otherwise it calls exec. The socketpair is also made non-blocking, so that a read finding nothing cannot stall the GUI thread. Tests need `terminationRequested` and `clearTerminationRequest`, because one process raises several signals across data rows.

The test for this should run as one row per signal. It raises the signal inside a `runBlockingTask` job that returns 7, and checks that the 7 comes back. A guard timer that calls `exit(3)` after 10000 ms makes a lost request fail the test instead of hanging it. The test then expects `execUnlessTerminated` to return 0, the guard not to have fired, and the flag to be set. Finally it raises the signal again under a plain `exec()` to prove the notifier is still armed.

For single instance, I add a `SingleInstance` object with `claim(timeout)`, `socketPath()` and an `activationRequested` signal. It probably works through a local socket and a lock file in a runtime directory, and the constructor takes a name and directory so tests can use a temporary one. Main claims it before creating the virtual pad. If the claim fails, it prints a note and returns 0. Otherwise it connects `activationRequested` to `showNormal`, `raise` and `activateWindow` on the window.

Stale state is the edge case that matters most. A killed copy leaves behind a socket file that nobody listens on. It also leaves a lock file naming a process that no longer exists; the test writes the pid 999999 with the application name and host name. A new claim must treat both as dead and succeed, and the socket path must exist afterwards. Stray clients matter too. A peer that connects and writes 200 bytes of junk must not trigger activation.

The test for the second copy runs its claim on a `std::thread` with a 5000 ms timeout. The first instance needs its event loop turning to accept and answer, and `QSignalSpy::wait` provides that loop. The test expects the first instance to emit `activationRequested` and the second claim to return false. The new tests need the `singleinstance.h`, `threads.h`, `QLocalSocket` and `QSignalSpy` includes, plus `<thread>`.